The alert test named for delegate notifications also checks the button count and the title lookup past the last button, which have nothing to do with its name. Separately, the comment about the click sound (short, audible mono PCM, near-silent ends, silent on load failure) sits above the reading-order test instead of the sound test. Each test should check only its own concern, and each comment should sit on the test it describes.

Inside its loop over the ways of closing, TheDelegateIsToldTheChosenButtonButNotADismissalFromCode asserts that `numberOfButtons()` is 2 and that `buttonTitleAtIndex(2)` returns an empty string before it closes the alert. Neither check is about what the delegate hears, and they run once per close method, so the same thing is checked repeatedly. I am dropping both and keeping show, close, the visibility checks and the final comparison of `delegate.choices`. If the button count and out-of-range title matter, they belong in a test of their own. I should probably check whether those accessors are still used elsewhere or are going away, since that decides whether a separate test is worth writing.

The second problem is a stray comment. The paragraph about the click wave sits directly on top of the reading-order comment, so it reads as if it describes ReadingOrderTest. I am moving it above SystemSoundTest's TheClickIsAShortAudibleMonoPcmWaveAndNeverFails, whose name matches what the comment says, and leaving the reading-order comment as it is. No test behaviour changes, apart from the two dropped assertions. The alert test should still show that each close method hides the alert, leaves `visibleAlerts()` empty, and records only the chosen buttons.